When the operator changes a channel (phantom/setting or direct switch) and a data block from that rack arrives before the queued change has been sent, the block overwrites the new value with the rack's old one. The display then shows the old state while the rack still receives the change. Values with a change still queued should survive an incoming block. Once nothing is queued, the rack's values should be taken again as before.

Today MicController::DataBlockArrived copies every channel's setting, direct switch, status and assignment straight from the block into state_. A data block describes the rack as it was when the rack produced it. Frames still waiting in the engine's TransmitRing have not reached the rack yet. So a SetChannel or SetDirect the operator just queued is reverted locally, and then applied on the rack a moment later. I'll add a TransmitRing::HasPending(address, command, channel) query. It walks from read_ to write_ and matches the address byte, the command byte and the first payload byte. DataBlockArrived uses it per channel: a pending kCmdSetDirect skips the direct switch, and a pending kCmdSetChannel skips the setting and the assignment handling, because both come from the same word. Status is always taken from the block, since the operator never sets it. Clearing the ring after a block would be wrong, because those frames still have to go out.

The test brings racks 0 and 1 online and selects rack 1, which queues a data request. It clicks phantom on channel 4 and direct on channel 5, then answers the request with a plain block. After the block, the clicked values must still be 0x43 and 1, and the next frame sent must still be the SetChannel. After both acks, a fresh poll and block must restore the rack's value, so the suppression lasts only while frames are pending.